When no settings-dialog provider is installed, opening the flash settings sheet or the code and EEPROM editors silently does nothing. The user gets no clue why. A missing dialog provider should be reported in the log, in the user's language, so the failure is visible.

Today the file holds the active SettingsDialogs in an atomic g_dialogs, and settingsDialogs() just loads it. Callers such as CFlashBurner::ShowSettings, EditCode and EditEeprom bail out quietly when it returns null. Nothing tells the user the editor could not open. I want one helper, settingsDialogsOrReport(langId), that does the same load. On null it prints the localized IDS_SETTINGS_DIALOGS_MISSING text through CLogOutput::Instance().PrintText at level 1, then returns the pointer unchanged so callers keep their existing null checks. I'm putting the message in this file rather than in each caller so the wording and log level stay in one place. The language is passed in because the dialogs file has no language of its own.

The plain settingsDialogs() stays for callers that should not log. The resource text ID has to exist in the resource texts, and the flash burner call sites switch to the new helper. A test should install a null provider, call the helper and check that exactly one log line with the localized text appears. It should also check that a non-null provider is returned without anything being logged.